The edit command, its placement, its last flags and the reflow result all live in whichever text state happens to be installed globally. Anything that runs the edit command, whether the edit built-in, the API entry or the startup screen, cannot say which interpreter's text state it means. Each caller should work on its own interpreter's text state, so that states do not leak between interpreters or tests.

Today bi_edit and api_edit call buf_edit_command with only the command text. They then check edit_flags() for the quiet bit, and edit_flags() reaches through text_state() to the installed state. Deep in the edit code, show, edit_file and parse_placement all call edit_placement() the same way, and show calls edit_flags() too. That hidden dependency means the interpreter passed in as `in` is not the one whose state is used, unless it happens to be installed. I'll have buf_edit_command, edit_placement and edit_flags take a TextState&. Inside the edit code, the per-run EditRun struct will hold that reference, so helpers that take the run reach it through run.ts and don't need an extra parameter. Callers here pass in.text.

Adding another install or swap of the global would keep the coupling, so I won't. Reflow gets the same treatment: reflow_result and reflow_lines take the state, and reflow_lines' local TabStops is renamed so it doesn't clash with the parameter name. The startup screen has no Interp at hand, so it takes interp_current().text. The edit tests pass their fixture's state. Tests should check that the placement and the quiet flag end up on the state that was passed in.